The four status-bar panels in the main window are unlabeled. Their text also sits right against the panel border. A user cannot tell what each one shows, and the last is only a bare number. Each panel should explain itself when hovered, and its text should not touch the frame.

Right now BuildStatusBar makes four fixed-width QLabels in a loop, with widths 50, 150, 50 and 50, and gives each a StyledPanel frame. Apart from an object name, it sets nothing else on them. The labels have no indent set, so their text touches the frame. Nothing on screen says what a panel means, and the last panel shows only a scroll position as a number. The smallest fix is to set a tool tip on each label: the USB connection, the print server's address or serial, how the tool reaches the server, and the page scroll position. I also set a small indent. A caption inside each panel would not fit at those widths, so tool tips are the better choice.

I keep the tips in a parallel array next to widths so the loop stays one place. The strings go through tr() for translation. A test could check that each stat_info_panelN has a non-empty tool tip. Other tool-tip work, like on the settings page USB lines, is separate.